When the bound's column generation does not converge in a columns-start run (a large day, a tight crew), we fall back to one integer program over days recombined from the best roster's. That one program takes the whole budget up to 85 %, and nothing improves afterwards. We want that part of the time to keep making progress instead, so that hard instances get better rosters.

Today, when `pool_good` is false, `run_improve` calls `recombine_roster` once with `time_limit` set to everything left until `plan.program_end`. Its pool holds only the best roster's days and their recombinations. The result replaces the best roster if it is better. After that, nothing touches the roster until the final search. A single long program over one roster's neighbourhood stalls easily.

I want to alternate instead. Each round runs a program capped at `plan.recombination_round` (15 % of the end), then a local search of `plan.recombination_search` (7 %), and rounds repeat until `program_end`. In the columns-start run without a time limit, the caps are 120 s and 30 s. The search reshapes the best roster, so the next program gets fresh days to work with. To widen the pool, `improve` should hand back each thread's own best roster as `search_best`, and `recombine_roster` should accept those as extra days, skipping empty ones. A round can end with `chosen.pool == 0` when no program was solved in the time left, and then it must not be reported. The header comment and `Plan` need the two new fields. A test should check that the loop stops at `program_end` or on stop, and that the planned fractions hold.